Storing the pairing key currently waits on the keychain and holds up the whole main thread. When the keyring is slow to answer, for example while it shows an unlock prompt, the app freezes during pairing, both when the key arrives from the phone and when the user types it in. The store should happen without blocking, so that only the pairing waits for the answer. The outcomes must stay the same: a refused key still logs an error and fails the pairing, and a stored key still completes it.

Today `KeyPairing::store` calls `keychain_.store` synchronously and returns whether the status is `Keychain::success`. Two places call it. One is the `lookUp` coroutine, after `KeyHandoff::open` yields a `SymmetricKey`. The other is `enterKey`, for a key typed by hand. Both are already coroutines on the `MainActor`, so I can wait for the keychain with `co_await` instead of blocking. I'll use the keychain's callback-based store through `waitForCompletion`, the same callback form the web session now uses with `copyMatchingLater`. A worker thread would be the other option, but it would bring thread-safety questions about the keychain and the logger, and the callback form avoids them.

Once the store suspends, the `KeyPairing` can be destroyed before the answer comes back. So I'm making `store` a static coroutine. It takes a `QPointer<KeyPairing>` and checks it both before the call and after the resume. I split the status check and the error log into a member `stored(status)` so that the logic stays in one place. The key is taken by value so that it lives in the coroutine frame for as long as the callback can read it. Both callers also re-check `self` after the await. `lookUp` just returns. `enterKey` builds its own `QPointer` from `this` and returns `std::nullopt` when the object is gone, rather than an error message nobody will see. The declaration in the header changes to match.

Tests should use a keychain double that holds back its answer. They should check four things. First, with the answer pending, the state is not yet paired and the caller is not blocked. Second, a success leads to `State::paired` or to `enterKey` finishing without an error. Third, a non-success status logs the keychain error and gives the "did not take the key" message. Fourth, destroying the pairing before the answer arrives crashes nothing and touches no freed state.